The test helper that writes dictionary store files takes a description type named `TStoreSpec`, and every test that builds one names its variable `spec`. The sound output also uses a local `SDL_AudioSpec spec`. Having "spec" mean two unrelated things makes the code harder to read and search. Rename the store description and its node entries to a clearer name. Give the SDL clip format local a name that says what it holds. Test behaviour must stay exactly the same.

Today `WriteStoreFiles` takes a `const TStoreSpec&`. It builds a header from `WordCount`, `RootRec` and `Height`. It then walks `spec.Nodes`, each a `TNodeSpec`. For each node it sets the key count, using `KeyCountOverride` unless that is -1000, and then the keys and the pointers. Last, it writes one data record per word in `Data`. The logic is fine. Only the naming needs work, because "spec" collides with SDL's `SDL_AudioSpec` in the sound code, and a search for "spec" mixes test fixtures with audio setup. I'm choosing "layout" because these structs describe the on-disk arrangement of index and data records. I'll rename `TStoreSpec` to `TStoreLayout` and `TNodeSpec` to `TNodeLayout`, and locals and parameters to `layout` and `nodeLayout`. Member names stay the same, so every aggregate initializer and every field access keeps working.

The type declarations probably live in a shared test header that still needs to change to match. Every caller needs updating: `HeightThreeTree`, the leaf-root test, the damage-parameter table with its `std::function<void(TStoreLayout&)>` lambdas, and the bonus-tree word-count test. In the SDL `AddClip` code I'll rename the local to `clipFormat` rather than "layout", since it holds the clip's format, channels and freq. No behaviour changes, so no new test is needed. The existing suites must still compile and pass, with the same error messages and the same open-time versus lookup-time outcomes.